The sky, weather, layer and puff text files are parsed too loosely. A count such as "bands 1073741825" passes validation because the arithmetic built on it wraps around. Values like "nan", "inf", "1e39", "64x" or "3.5" (where an integer is expected) get accepted or quietly truncated. Zero or negative transition times, base durations and fade times are accepted even though later code divides by them, and a weather spread outside 0 and 1 is taken as is. The loader should reject all of these with a clear malformed-file message that names the file, the line and the bad token. Bad content files should fail cleanly instead of producing nonsense or dividing by zero.

The parameterised BrokenFile suite already checks a few rejections. "cores 500" is caught as a core point count, "particles 30" as a particle count, and an out-of-range "core" index is caught too. So the loader already has a malformed-file path that reports a reason. What it lacks is strict handling of the individual tokens and of the counts before they are used. As the test comment puts it, 4 × 1073741825 − 4 wraps to 0, so a derived size check on bands passes when it should not. A large negative count like -2147483648 probably wraps the same way.

The fix I want is in the parsing itself, not a patch at each use site. Every numeric token should be read whole: trailing junk such as "64x" or "one" fails. A decimal like "3.5" fails where an integer is expected. The result must be finite, so nan and inf are out. It must also fit the target type, so "99999999999" for an int is rejected, and I expect "1e39" for a float and "1e99" in an offset to fail in the same way. The message gets one uniform shape: the file name, "is malformed", the line number, then the quoted token and "is not a number within range". The nan speed case pins that full text.

Counts like bands, grey and weather states then need a range check before any multiplication, so a wrapped product can never sneak past a later consistency check. "states 1e3" needs care. After integer parsing it should fail with the weather state count message, not the "is not a number" one. So the count check probably reads the value in a form where that reason wins. I need to look at how that line is parsed today before I decide which error comes first.

Semantic limits go in as well. The weather transition and base durations must be strictly above 0, with "is not above 0" messages. Spread must lie within 0 and 1, and both 1.5 and -0.1 should fail. Puff inner and outer fade times must be above 0, since the fade divides by them. Zero is the edge case that matters most for all of these, so the tests include both 0 and negative values.

The new test rows each name a sample file, a keyword, a replacement line and the expected message fragment. Some also carry the occurrence index, which lets a row hit the second "duration" or the fourth "cell" in a file. Most rows match a fragment such as "\"1e10\" is not a number", and one row pins the full message text. Other loader code across the sky, weather, layer and puff files will need the shared strict parser, and I still need to check that it reaches every numeric read.